Writing a monitor's data as JSON from a CSV output read in place decides, for every value, whether it becomes null, a bare number or a quoted string. Today that decision is made twice per value, once when sizing the output and once when writing it, and each time it trims blanks first, even when the value has none. Large outputs pay for this on every cell. The JSON must stay byte-for-byte identical, including a number with blanks around it, such as `5\t`. The whole-object builders are only used by tests and fuzzers and should not stay in the library.

Today `valueForm` turns a value into a string_view, always runs `trimChars` with `kBlanks` over it, and asks `isJsonNumber` about the trimmed text. Both `valueJsonSize` and `writeValueJson` call `valueForm` themselves. So in the in-place path, `MonitorCsvData::parse` classifies each value while it adds up `valueBytes`. `writeArrays` then classifies the same value again while it writes. `monitorValueJson` does the same pair of calls. Number recognition is the costly part, and it runs twice on every non-empty cell.

The first step is to classify once and pass the result along. `valueJsonSize` and `writeValueJson` take a `ValueForm` argument instead of computing one. `monitorValueJson` computes the form a single time and hands it to both calls. Inside `valueForm`, I trim only when the first or last byte is a blank, checked with `isBlank`. That skips the trim call for the usual value, and the result does not change: if neither end is a blank, trimming would return the same text. The bytes written for a bare value are still the untrimmed ones, so ` 3` and `5\t` keep their blanks.

For `writeArrays` I cannot keep the parse-time forms per cell without a buffer as large as the data, which the in-place reader is meant to avoid. I considered simply calling `valueForm` again there. But most monitor columns hold only numbers or empties, and for them the write-time answer can be known without any look at the text. So `Column` gets a `quoted` flag that `parse` sets whenever a value in that column comes out as `kQuoted`. If the flag is clear, every value in the column was either empty (null) or bare. `writeArrays` then picks `kNull` when size is 0 and `kBare` otherwise. Only columns with at least one quoted value fall back to `valueForm`. The flag is keyed by column index, the same index the write callback gets, so a column written under a repeated name still reads its own flag.

The risk is that sizing and writing disagree, since `writeArrays` must write exactly `arraysSize()` bytes. They agree because the shortcut is used only when parse saw no quoted value in that column, and it yields the same form parse saw for each cell. An empty value is null either way, and a non-empty, non-quoted one is bare by definition.

The second part is clean-up. The two `persistedDataMonitorJson` overloads and the `columnIsEmpty` helper exist only to serve callers in tests and fuzzers. The in-place overload is just `persistedDataHead`, then `writeArrays` into the resized string, then `kMonitorObjectEnd`. I remove them from the library and document that assembly in the header, next to `persistedDataHead`. The unit test and the fuzzers that call them need a test-side helper instead. It should take the table or the raw output, and probably build the object from `persistedDataHead`, `writeArrays` and `kMonitorObjectEnd`. The comment on `arraysSize` also names the removed function, so it needs new wording.

For tests, the existing comparison between the table path and the in-place path remains the main guard that output is unchanged. I want one more case: a row whose value is a number followed by a tab, in a column that also has a quoted value (`nan`, `1.2.3`). It should come out as `5\t`, unquoted and with its blank. That case exercises the end-blank check in `valueForm`. The duplicate-name case with null for the empty values of the kept column should keep passing.